A serial port name taken from settings is joined to "/dev/" as it stands. A name with an empty, "." or ".." part, or an absolute path, can lead outside the intended device file. The port name should be taken below "/dev/" only when it is a plain relative name such as "ttyUSB0" or "pts/3". Other names should be refused.

Port names reach the serial code from settings and from the user. Whatever follows "/dev/" has to stay a device name and must not climb out of the folder. A check of the device numbers alone does not cover how the path is spelled. I want a predicate, IsPlainTtyName, that looks only at the text and accepts a relative name made of non-empty parts that are neither "." nor "..". Splitting on '/' and checking each part handles every case with one rule, which is better than searching for substrings like "..". A substring search would also reject harmless names that merely contain two dots. The predicate is plain text work and opens nothing, so it can sit in front of the existing terminal-number checks.

The test should pin down the edges. "ttyUSB0" and the subfolder name "pts/3" are accepted. Refused are the empty string, a leading slash, a leading "../" or "./", ".." inside the name, a doubled slash, a trailing slash and a trailing "..". The place where the name is joined to "/dev/" still needs a look so that it calls the predicate first.